In the simulator, a DOS program can open its own program file for writing, or create (truncate) it, and the call succeeds. On real systems a running program's file cannot be written, as with "text file busy" on Linux. The simulator should refuse these opens and creates with access denied, so programs behave as they would for real.

Right now Open maps the DOS access mode onto a host file access and hands the path to the host. Create checks only whether the path is in a read-only directory. Neither checks whether the path is the running program's own file. Because the simulated program's file is not actually executing on the host, the host never refuses the write. So I add a check against ProgramPath() that fails with kAccessDenied. In Open it applies to Write and ReadWrite access, while Read is still allowed. In Create it applies always, and it runs before the read-only-directory test.

Comparing path strings would miss relative paths, different case or links. So I add files::SameFile, which stats both paths and compares st_dev and st_ino. It returns false if either stat fails, so a missing file never matches and creating a new file is unaffected. Tests should pin down these cases: a read open of the program file succeeds, while write and read-write opens and a create are denied. They should also check that another name for the same file is caught.